A RIGHT JOIN is only accepted right after the first table. Written after another join, as in "emp e JOIN dept d ... RIGHT JOIN emp x ...", it fails with an error. It should work after any table: every row of the right table is kept, and all the tables before it act as one partner, NULLs when nothing matches. The messages for malformed join conditions should be fixed and checked. A join seek on a unique index of two fields must find every record with the first field's value, not just one.

Today the planner handles an outer link one table at a time. In the join level, Outer marks a LEFT OUTER link: when a level finds no partner, that level alone gives NULLs. A RIGHT JOIN fits this model only when a single table precedes it, because it can then be read as a LEFT JOIN turned around. With two or more tables in front, the planner has no way to express this, and the statement errors out. The current test only asserts that some error comes back for that query.

Swapping the sides in the text is tempting, but it does not extend. The tables before the RIGHT JOIN are already joined among themselves, possibly with LEFT JOINs of their own. They must succeed or fail together. So I want an outer group: a first level flagged Outer plus an OuterEnd bounding the levels that share one NULL row. A LEFT JOIN is then a group of one level, and a RIGHT JOIN makes a group of every level before it. Groups can nest, as with a LEFT JOIN inside the tables before a RIGHT JOIN, but they never overlap.

The hard parts are the ON conditions. An ON part of a group can name a table of a group nested inside it. Take "emp e LEFT JOIN emp b ... RIGHT JOIN dept d ON b.dept = d.id". That condition cannot be checked until the inner group has either a partner or its NULLs, so it has to wait until OuterEnd. A NULL b row then partners nothing, and d's departments 20 and 40 come out with NULLs. An extra ON part that rejects some rows, such as "AND e.name <> 'bob'", must only drop those rows. It must not produce a NULL row for d when other rows still match. WHERE conditions stay on the finished joined row. That means "e.name IS NULL" picks the NULL partner, and a condition on x drops it. Two RIGHT JOINs in a row, and a plain JOIN after a RIGHT JOIN, also need cases. In the latter, the NULL partners of the right join find no match in the inner join, so they disappear.

Since I am reshaping how ON clauses are split, I want the join error messages pinned exactly. Four are "Internal join error" messages. One is for an ON that names only the joined table: "JOIN clause expression for table \"d\" is invalid". Another is for an ON naming a table that comes later, or one that does not exist: "table correlation name ... is invalid". Then there is the WHERE message for an undefined correlation name. Last is the rule against an operand naming several tables, for both WHERE and ON. I also want a guard against over-reach: with OR, "e.id + d.id = 12 OR e.id - d.id = 0" is an ordinary condition, not a join link, and gives the single row 2.

Separately, there is the index seek. A seek on a unique index of two fields, with only the first field matched, probably stops after the first record, as if the index were unique on that field alone. The index is unique only on the pair. The fix is to treat uniqueness as meaning "at most one" only when the seek covers every field of the index. This decision has to hold in both ways of seeking: the index itself, used when the inner table is larger than the driving table, and the copy read into memory, used when it is not.

The tests should pin down exact row sets for each RIGHT JOIN shape and exact message text for each error. For the seek, a pairs table with primary key (k, w) and two records per k should be driven once by a smaller table and once by a larger one, with NOJOINOPTIMIZE so the order stays fixed. Both runs must return all four pairs.